The test helper that reads back a desktop entry's Exec value only knows double quotes and backslashes inside them. A real desktop launcher splits Exec using the shell's quoting rules, which also cover single quotes, backslashes outside quotes, `$`, backticks and so on. Because of that gap, tests can pass for Exec strings a desktop would read differently. The helper should read Exec values the way a shell-quoting launcher does, so the round-trip tests actually prove the written entries are correct.

Right now read_exec first undoes the string escapes (`\s` to space, and any other backslash pair to its second character). It then runs a small tokenizer of its own. That tokenizer splits on unquoted spaces, toggles quoting on `"`, drops the backslash after it inside quotes, and collapses `%%` to `%`. It ignores single quotes, backslashes outside double quotes, tabs, and shell metacharacters entirely. So an Exec writer that emits something a shell would expand or split differently still passes the test. Extending the loop by hand would turn into a second shell parser, and it would be just as likely to be wrong. I'd rather hand the unescaped text to wordexp, which applies the real POSIX word-splitting and quoting.

I pass WRDE_NOCMD so a stray backtick or `$(` fails instead of running something. I pass WRDE_UNDEF so an unquoted `$VAR` that leaked into the output fails instead of silently expanding to nothing. On any error I return a single marker word, "unreadable: " plus the text, so the comparison fails loudly and shows the input. After wordexp I still turn each `%%` into `%` per word, advancing past the kept percent so `%%%%` becomes `%%`. wordfree must run after copying we_wordv into the vector. This needs `<wordexp.h>`. Tests should pin down single-quoted arguments, embedded `$`, backticks and backslashes, and a literal percent sign.